Creating a new timetable currently ends with a success message ("《春季课表》建立成功！") that carries a warning (exclamation) icon, as if something had gone wrong. Clearing the placements has the same problem with its success message. A success should read as plain information, so users aren't alarmed by a good outcome.

Right now saveInfo in Create mode reports "《title》建立成功！" through st.warn. That path probably always shows the exclamation icon, which is why the create test expects Prompter::Exclamation. clearpk does the same with "清除排课成功！". The message text is fine; only the icon is wrong. The fix is to have both call sites go straight to the prompter's say with Prompter::Information. That call has to be guarded on st.prompter, because warn presumably did that check itself. I'm not changing warn, since refusals and failures elsewhere should keep their warning look.

In this create test I'll keep the message text and the panel status unchanged, and flip the expected last icon to Information with a short note. The clear test gets a matching check: the question still carries the Question icon, and the last prompt is Information. This way a later slip back to warn would be caught.